Every card window today puts its browsing arrows and the record position in the status bar at the bottom, next to the hint line. Its commands sit in a single column down the right side. Some cards, such as the test report card, need the commands in a toolbar along the top instead, with the arrows and the position inside that toolbar. Those cards should also be able to word the arrow hints for their own records. Cards that keep the current layout must look and behave exactly as they do now.

Right now buildStatusBar does two jobs. It creates the panStato bar and puts panInfo in it at 700 pixels wide. It then builds cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo plus lblPosizione, each at a fixed x counted back from 995, and the four hints are literal strings. So a card cannot have the arrows anywhere else. I'll move the arrow and position building into a private buildBrowsing(parent, x, y, hints) that places everything relative to x and y. The offsets 0, 44, 90, 136 and 180 from x reproduce today's spots when x is 995 - 232 and y is 1. buildStatusBar gets a withArrows parameter that defaults to true, so existing callers don't change. When it is false, panInfo widens to 971 and no arrows are built. For cards that want the toolbar, a new commandToolbar takes the commands, the index browseAt where the arrows and position go, and a BrowseHints struct. BrowseHints defaults to the current wording, so the status-bar path keeps the same texts. I'll also give Command an optional picture field, so a toolbar button can use an image other than ":/img/cards/<name>.svg".

A card using the toolbar has to call buildStatusBar(false). Otherwise the arrow pointers would be created twice. lblPosizione also gains a light border. A test should check that the arrows end up parented to the toolbar and show the hints the card supplies. It should also check that a default card still places the arrows in panStato at the same coordinates.